An item's phases cannot say that they failed. A failed page download, an empty item page or a picture that never became its file goes unnoticed and the item carries on. Each phase should report how it ended, and a failure should stop the item and reach the job, so the user can see what went wrong.

This header declares makeItemEngineFactory. It takes a std::function that produces the per-run values (hosts, home, brand words) once, on the thread that starts the run, so the workers only read their copies. Today that type is EngineEnvironment and every phase returns void. To carry outcomes through, I am making the phases return Outcome: fetchItemPage, downloadMainImages, runBusinessAssistantPath, the readers and the rest. I am also dropping the separate Downloader overloads, so downloading probably goes through what the run sees at its start. I am renaming the type to RunContext because it is what one run sees, not a general environment. The factory's contract stays the same: asked once per run, on the starting thread. ProgramSession::engineEnvironment becomes runContext.

Some cases need exact handling. A stop during the security-check wait has to end the phase as Stopped, with the page text empty. An empty page ends it as ItemPageNotRead. A failed request ends the Business Assistant path with that request's outcome. The fake job gains reportFailure and a failures list, and the plain-environment helper goes. Tests should check each phase's returned outcome and the failures a job records.